On SQLite, the employee detail pages and lists under 历史 are slow when a date picker is left unticked. The fixed bound that stays in place covers nearly every row. The plan then walks the date index and reads every employee through it. These lists should run as fast as a plain scan on SQLite, and PostgreSQL should behave as it does today.

Today `compose` adds `member.periodColumn >= from` and `<= to` whenever the range has valid bounds. For a `YearOrFixed` member under 历史, an unticked picker still supplies a fixed bound, and that bound matches almost every row. SQLite's planner sees an indexed comparison and prefers the date index, so it reads the whole table through the index. That is slower than scanning it. Dropping the bound would change results at the edges, so I keep the comparison. On SQLite I prefix the column with a unary plus, which turns it into an expression that cannot use the index. I do this only when the member is `YearOrFixed`, `c.history` is set, that particular side is unticked, and the engine is SQLite. A ticked side is selective and can keep using the index. PostgreSQL has no unary plus for dates, and its planner judges selectivity itself, so it is left alone.

The file needs the `sqldialect.h` include for `dialect.engine()`. A test should `analyze` the fixture and check that with both pickers unticked both bounds carry the plus and the plan avoids `ix_employee_begindate`. With one picker ticked, that bound should be plain and the other should keep the plus. 本年 should have no plus, and neither should the PostgreSQL dialect.